When the session logs out, or the program otherwise receives SIGTERM, it dies at once. It does not hand the radio back and does not save its settings, as closing the window does. A termination signal should end the program the same way as the close box.

Right now the window's close path is what releases the radio and writes the settings. By that I mean the last command to the rig and the config file with values like Commport. A SIGTERM bypasses that path, because the default action simply kills the process. So after a logout the radio may be left held and the configuration is lost. I can't do the Qt work inside a signal handler, since nothing there is async-signal-safe. So I'll use a socketpair: the handler writes one byte, and a QSocketNotifier in the event loop drains it and calls window.close(). That way the ordinary close sequence runs, including whatever the server does first. I'll catch SIGINT and SIGHUP too, use SA_RESTART, make both ends non-blocking and close-on-exec, and make the hookup a no-op off Unix.

The test drives the real process. It starts a station, calls terminate(), and expects a normal exit with code 0. It then waits for the simulator's last logged command to be "00 00 00 00 80", and checks that Solvane.conf exists and contains "Commport=2". That confirms shutdown went through the close path and did not just stop.